In the shell test, the fake install waits until the test sets a release flag. If a check fails first, the test returns early, that flag is never set, and the install and the shell never finish. A failing test then hangs instead of reporting its failure. Any early exit should still let the install end.

In this test the fixture's install step loops, sleeping 10 milliseconds at a time, until an atomic `release` flag becomes true. The test sets that flag itself, probably near the end after its checks. QVERIFY and QCOMPARE return from the test function when they fail, so any failed check before that point skips the release. The shell's destructor, or the install thread it waits on, then blocks forever and the run hangs with no useful output. I'll make the release unconditional by creating a qScopeGuard right after the shell is built, with a short comment saying why. Because the guard is declared after `shell`, it is destroyed first, so the flag is set before the shell is torn down. That ordering is the point. A plain release at each exit path would miss the early returns. Setting the flag twice is harmless, so an explicit release later in the test can stay.

This needs the QScopeGuard include. The same idea applies in another test, where indexing `installLog().last()` on an empty log would fail badly. A QVERIFY that the log is not empty guards that case so it fails cleanly. To check the fix, I'll force an early check to fail and confirm the test reports the failure and exits instead of hanging.